Connect has started returning two newer, finer statuses: "file may not be read" and "not a data file at all". Code written against the original five statuses does not expect them and may mishandle them. Connect should go back to returning only the five, and the finer reason should still be available separately so the user hears the precise message.

There is a second problem. Opening a data file reads every page, and this freezes the window on a large file with no way out. Opening should be cancellable from the window, with the open stopping promptly when asked.

Today Connect does everything itself. It resets, checks the path, then opens with sqlite3_open16 straight into m_DB. If that fails, it falls back to an 8-bit sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, calling CloseDatabase after each failure. It can return ConnectNotReadable or ConnectNotDataFile directly, and the tests expect exactly that. So a caller that switches over ConnectOK through ConnectOpenFailed now gets values it never handled.

I will move the work into a private Open that keeps returning the finer reason. Connect stores that result in m_ConnectReason and maps it back: ConnectNotReadable becomes ConnectOpenFailed, ConnectNotDataFile becomes ConnectInvalidDatabase, and everything else passes through. A getter, GetConnectReason, exposes the stored value. I prefer this to adding an out-parameter or a second connect call, because neither existing callers nor their signatures change. The reason is rewritten on every Connect, so it reads ConnectOK after a success. The header comments should state both contracts.

For cancelling, I need Interrupt, callable from another thread, which runs sqlite3_interrupt on the handle. The risk is the handle being opened or closed at that same moment. So the open goes into a local pointer under a new m_HandleMutex and is published to m_DB only once settled. The failed attempts close the local handle with sqlite3_close_v2. CloseDatabase takes the same lock, and Interrupt does nothing when m_DB is null. One edge case: an interrupt that arrives while the handle is still being opened finds nothing to stop, so the later checks run uninterrupted. A caller wanting a firm cancel has to handle that, probably by retrying or disconnecting afterwards. m_ConnectReason is written on the worker thread, so the wait helper must join before the window thread reads it. That still needs a look.

The session code will run Connect and the note conversion through the off-thread wait with a Cancel that calls Interrupt. After a cancel it disconnects without a warning. Otherwise it warns using the finer reason. It also restores the stored path if the user cancels the startup dialog. In the tests, the refusal helper should take an optional reason. A file without the read bit should give ConnectOpenFailed with reason ConnectNotReadable. Empty files, text files and folders should give ConnectInvalidDatabase with reason ConnectNotDataFile. A good connect should report ConnectOK both ways.